The CLI contract tests and the soak tests each carry their own identical copy of the code that launches vardenholm-cli, captures its stdout and reports the exit status. That code should live in one shared test helper, so that a fix or change to it happens in one place and the two copies cannot drift apart.

Today this file defines a CliRun struct with a status and an out string, plus a run function. run opens the binary with popen, appends the args and sends stderr to /dev/null, reads the output in 4096-byte chunks, and maps the pclose result to WEXITSTATUS, or to -1 when the process did not exit normally. The soak test has the same loop under the names SoakRun and soak, differing only in the "soak " prefix. I am moving this into a support header, cli_run.h, that provides vh::test::CliRun and vh::test::runCli. That header and its implementation still need to be written, and the build needs to know about it.

I keep the local names as thin wrappers, with run forwarding to runCli and SoakRun as an alias, so the test bodies stay as they are. The shared helper has to keep the same behaviour: stderr dropped, status -1 when popen fails or the process is killed. It also has to resolve the binary path itself, because kCli is local to each file. The existing tests should pass without changes to their expectations. It is worth checking afterwards whether includes like <array> are still needed here.